There are two ways to check whether a node id is valid. `validNode` is a one-line forwarder to `cia301::isNodeId` that sits in the shared context header. The PDO, heartbeat, node-guarding and SDO services should all check node ids the same way, through the CiA 301 helper directly, so there is a single definition of a valid node id.

Today `Pdos::request` calls `validNode(node)` in two places: once in the remove path and once before the table checks. The other services do the same. `validNode` only returns `cia301::isNodeId(node)`, so it adds a name and no behaviour. Because the two names exist side by side, a reader has to look up whether they really mean the same thing. I could keep the wrapper and route everything through it, but the CiA 301 namespace already owns the definition and is already used in this file for the COB-ID helpers. So I call `cia301::isNodeId` directly and delete the wrapper.

Behaviour must stay identical. The remove path still needs a valid node and a valid number before it erases and unsubscribes. An invalid node still returns `kBadNode` ahead of `kPdoBadNumber` and `kPdoNoTable`. Every other caller has to switch in the same step, or the build breaks once the inline is gone: the heartbeat consumer, the node-guarding `set` and `restartToggle`, and the SDO client `request` and `busy`. Existing tests should still pass unchanged. They should pin down that node 0 and a node just past `cia301::kLastNodeId` are rejected with `kBadNode`, and that the boundary ids are accepted.